The nameplate format assumes copper windings and a 75 °C reference for the load loss and winding resistances. Nothing in a nameplate file can say otherwise. Aluminium windings, and nameplates stated at another temperature, therefore get wrong temperature corrections, and the simulated resistances and losses drift from the real unit. I want nameplate files to be able to give each winding's material, copper or aluminium, and the reference temperature. Copper and 75 °C stay the defaults so existing files keep working. Bad values should be rejected with a line-numbered error. The key descriptions should say which temperature the load loss and resistances refer to.

Today the key table in Keys() parses load_loss_kw, high_resistance_ohm and low_resistance_ohm, and their help text never says at what temperature they apply. Elsewhere the code probably relies on a ColdFactor built from 235 and 75, so copper at 75 °C is baked in. The header is gaining TMaterial, HighMaterial, LowMaterial and ReferenceTemperature on TNameplate, and a declared TemperatureConstant. This file has to parse the new keys and define that function.

For the materials I'll add a Material(field) factory that works like Number and Resistance, returning a parser that writes through a member pointer. It lowercases the text, so "Copper" is accepted. Anything other than copper or aluminium fails with "expected copper or aluminium". I want that exact wording because the test expects "line 11: low_material: expected copper or aluminium". The spelling is "aluminium", matching the enum. A generic enum parser would be overkill for two values.

The reference temperature reuses Number with bounds -50 to 200. A test feeds 300 and expects an error naming reference_temperature, and another accepts 20. TemperatureConstant returns 235 for copper and 225 for aluminium, in line with the header comment that R grows as (constant + t). I'll reword the load loss and resistance descriptions so they say "at the reference temperature". All three new keys are optional. The rest of the transformer model, the warm factor and how DefaultPhaseResistance uses these values, still needs a look to make sure it reads them instead of the fixed 75 and 235. Tests should cover a case-insensitive material, a rejected material, an out-of-range temperature, and a nameplate with aluminium at 20 °C passing validation.